The value of the player's uniform variant that selects the female uniform pictures is a bare 2. It is written into comments in several places and defined privately inside the uniform screen. It should have one shared, named home beside the rank definitions. Comments should point there, so nothing can drift out of step.

Right now the uniform screen keeps a file-local kFemaleUniform = 2 and compares record.variant against it when it appends "-fem" to the base picture name. The player field kUniformVariant and the UniformRecord::variant field each carry a comment that simply says "2 = the female uniform". That makes three places that know the magic number, and only one of them is code. I want to move the constant into the ranks header as kUniformFemale, next to the Rank enum, because it is uniform-related player state and not a screen detail. Then I drop the screen-local copy and have BuildUniformView use the shared name. The two field comments get rewritten to refer to kUniformFemale in state/ranks.h instead of repeating the literal.

The behaviour stays the same. Only variant 2 gets "-fem", and every other value still falls through to the male pictures. The "-com" suffix for admirals is still applied before it. The uniform screen has to be able to see the ranks header, and that probably needs checking. A test should pin that variant 2 yields a "-fem" base name and that some other variant does not.